The window state keeps the tab group and the highlighted tab as the strings "0", "1" and "2". Callers then compare text and convert it back and forth. These should be plain integers, like currentTab already is, so that comparisons and the bookmark round trip work on numbers.

Today WindowState holds tabGroup and highlightedTab as QString, defaulting to "1" and "0". Code downstream has to cope with that. buildSearchTree takes a const QString& and compares it with QLatin1String("2") to pick its base. Bookmark::write puts the raw string into the file, and Bookmark::read hands the file's text straight to showTab. Nothing about a group is textual, and currentTab is already an int, so I am making both fields int: tabGroup defaults to 1 and highlightedTab to 0.

The knock-on changes are in a few places. buildSearchTree's signature becomes int and its check becomes tabGroup == 2. Bookmark::write uses QString::number so the file format stays the same. read still checks membership against the strings in `groups`, then calls toInt before showTab, so the showTab hook and selectGroup probably need to take an int too. In the tests, every string comparison of tabGroup becomes an int comparison, including those after the accessibility test's presses on 工具 and 中心, and every selectGroup or clickTab call passes a number. The bookmark tests keep pinning the on-disk text "1\r\n0\r\n…" to prove the file format did not move.